The error-limit dialog can be left open while a test run starts. Its OK button still works during the run, so pressing it, or Enter in the entry, can save a new limit or start a second run on top of the first. OK should be unusable while a run is going and usable again once the run ends. Separately, screen readers announce the count entry without a name, and it should carry the dialog's prompt as its name.

Today SetErrorsDialog::Open resets the default button, fills the entry with window_.ErrorLimit() and selects it, but it never looks at whether a run is going. Accept parses the entry with ParseErrorLimitEntry and goes on from there, and per the dialog's own comment OK starts a test. Nothing stops that while the window is already running. A dialog opened before a run, or left open after one, keeps an active OK. So I plan to watch the window's runStarted and runFinished signals and turn ok_ off and on with them. Open also sets the button from window_.Running(), so a dialog opened mid-run starts in the right state. Enter in the entry may still reach Accept through the default button or the key filter, and a disabled button is not enough to stop that. For that reason Accept also returns early when Running() is true. Hiding the dialog is the other option the code suggests, but it would throw away what the user has typed, so I keep the dialog and only block its action.

The entry also gets an accessible name taken from message_'s plain text, simplified. A test should open the dialog, type a limit, and then during the run both click OK and press Return. It should check that OK is off mid-run and on again afterward, that the limit stays at its old value, and that only one file title was run.